When the updater gives up, the failure path in `UpdateCheck::watchUpdater` derives its exit code through a conditional expression whose type depends on what `platform::process::wait` returns, then unwraps it twice. It should compute one plain exit code, -1 when unknown, with the log and status text unchanged.

Right now, once the updater has ended, `watchUpdater` builds an optional with a ternary. It calls `platform::process::wait(updater.pid)` when `pid > 0`, and otherwise uses `std::nullopt`. It then calls `value_or(-1)` once for the log line and again for `updaterFailureText`. The ternary only compiles if both branches agree on one optional type. That ties this code to the exact return type of `wait`, and the repeated `value_or(-1)` spreads the fallback across two call sites.

I'll set an `int code` to -1 and overwrite it only when the pid is positive and `wait` yields a status. That needs no more of `wait` than that its result tests as true and can be dereferenced. The behavior stays the same: a pid of 0 or less, or a failed wait, still gives -1. A test should pin down that both cases report -1 in the warning and in the status text, and that a real exit code passes through unchanged.